The application-menu test checks the bar's structure, but not that the headless display actually shows the bar attached to the window. It also skips the second item's label. The test should confirm that what the window is given is what the display shows, and pin down every item's text.

The test calls build_application_menu, gets the bar with GetMenu(window), then checks one "File" title, the submenu's separator at position 2, the ID at position 3, and the labels at positions 0 and 3. That only proves the menu objects exist as data. If the headless backend's window state never records the attached menu, a real display would show no bar and this test would still pass. So right after confirming the bar is non-null, I want to assert that headless_window_state(window).menu equals the same handle. That is stronger than just checking for non-null, and it probably means the headless layer needs to track the menu when one is set on a window. That part still needs a look.

The item at position 1 has no label check, so a wrong "Save…\tCtrl+S" would slip through. I'll add it, using the same ellipsis and tab-accelerator form as the Open item.